Some encoders only accept certain picture sizes. Today, when the chosen output frame size does not fit such an encoder, the video is encoded at the raw size anyway. Some containers also accept only certain audio encoders or settings, and the audio encoder is chosen without checking whether the output container can carry it. Outputs should adapt to what the video encoder and the container accept. When the picture has to be bordered to reach a valid size, it must keep its original pixel shape, so it does not look stretched.

Today ConfigureVideoEncoder sets the coded width and height from FrameWidth and FrameHeight plus the four pad values. It then computes sample_aspect_ratio from FrameAspectRatio against that padded size, and copies it to the stream. That works when padding is part of the requested display, but not when borders only exist to reach a size the encoder demands. I want a step that adjusts the size for choice.Id before width and height are computed, probably by raising the pad values. It should report whether it added a border.

When it does, the sample aspect has to come from FrameWidth and FrameHeight, not the padded size. Otherwise the added border changes the pixel shape and the content looks distorted. I take the unpadded size only in the bordered case, because padding the user asked for should keep its current meaning. Because the step runs before width and height are read, the coded size already includes any border it adds.

For audio, NewAudioStream calls ChooseEncoder only when not copying. I wrap its result in a container-fit step that gets e and oc, inside the existing try, so a failure still goes through the current catch. Copy mode stays untouched. The size-fit and container-fit helpers live in other files and need their own rules checked. Tests should pin down that a bordered frame keeps the SAR of its content, that an unchanged size gives the same SAR as before, and that an audio encoder the container cannot carry gets replaced or rejected.